The serial-port and terminal code is tied to POSIX: callers build a concrete PosixPortProvider and call isatty directly. That blocks a port to other systems. Callers should get ports, sound and terminal checks through one platform layer. Behaviour on Linux must stay the same.

This benchmark includes link/port_paths.h and builds a kx::link::PosixPortProvider on the stack from a PortPaths holding the pseudo-terminal's slave path. It then hands that object to ProgrammerLink. The same pattern appears in the CLI session, the app startup and the PTY test helper. So every entry point names the POSIX class, and the project cannot build on a system without it. The fix moves the concrete providers under platform/linux and has callers ask a factory, kx::platform::MakePortProvider, which returns a pointer to the abstract link::PortProvider.

Here the change is small. I include platform/serial_ports.h, keep paths[0] = box.SlavePath(), hold the provider as a const auto, and pass *ports to ProgrammerLink. The link keeps a reference, so the provider must outlive it. Declaring it first in the same scope handles that. The test should still open port 0 at 115200 and run the VPP round trip, or skip with "cannot open the pseudo-terminal".